Several tests check what happens when a file or folder cannot be written: the shortcut sync, folder export, INI writes and a failed save. When the suite runs as root, as it does on CI, these cases are skipped or pass without meaning anything, because root ignores permission bits. These cases should run and be checked under root as well. If that cannot be done, the test should fail plainly instead of passing silently.

Right now the export and save tests skip the locked-folder case when geteuid() is 0. The INI test wraps its write-failure checks in an access() check, so root never reaches them. Only the shortcut test really handles root. It has a local TPermissionsBindRoot that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget/capset, and puts them back in its destructor. Dropping effective capabilities needs no privilege, and the permitted set keeps them, so restoring works. I want to move this class into the shared test-support header under qytest and use it in all four places.

The shared version cannot use EXPECT_EQ inside a plain header helper. Instead it records whether the capget and the capset both succeeded and exposes that through Bound(). Callers then ASSERT_TRUE on it, and a failure ends the test instead of letting it pass. The destructor restores the capabilities only if they were lowered. The save test's guard should cover only the operation that must fail, so that cleanup such as the later fs::permissions reset runs with full power. The INI test should also prove the file really is unwritable by opening it O_WRONLY and expecting -1. The header needs linux/capability.h, sys/syscall.h, unistd.h and cstring, and those includes can come out of the shortcut test.